The summary table form rebuilds itself on every showing, even when nothing has changed since it was last seen. It holds eight charts, so switching back to its tab repeatedly costs a full rebuild each time. The tipping-points and pathways-map forms behave the same way. The explore form instead remembers whether it is out of date. These views should agree: a change made while a view is hidden is applied once, when the view is next shown, and a view that is simply shown again without changes is left alone. Each view should also be handed the project directly.

Today `TSummaryTableForm::UpdateScreen` fetches the project through the `ProjectProvider` callback and returns early when the form is not visible. To make up for the skipped work, `showEvent` calls `UpdateScreen` unconditionally, so every tab switch rebuilds the grid and charts whether or not anything changed. The tipping-points and pathways-map forms copy this pattern. The explore form does it differently, with an `FInputsStale` flag and `FillStaleInputs`. That is four hand-written variants of one idea, and three of them pay for a rebuild on every showing.

I want a single small helper that each form owns. It takes the refill as a lambda. `UpdateScreen` then only asks it to refresh. The helper decides whether to run the refill now or to defer it, and probably runs a deferred refill once, on the next show. The real work moves into a private `Refill`, which no longer checks `isVisible` itself and so no longer needs a `showEvent` override. I prefer this to copying the explore form's stale flag into every form, because the flag, the visibility check and the show hook would be duplicated again. Alongside this, the `ProjectProvider` callback becomes a plain `FProject` pointer. That is presumably set through a `SetProject` in the header, as the tipping form's header does, on the understanding that the project outlives the view. Callers that assigned `ProjectProvider` need a look. `RefillYear`, driven by the scrollbar, keeps its own `isVisible` and null-project guards, and `Refill` still returns when there is no project.

A test should pin down several things. Requesting a refresh while the form is hidden must not rebuild anything. Showing the form afterwards must rebuild exactly once. Several requests made while hidden must collapse into that one rebuild. Showing the form again without any new request must leave the charts untouched. A request made while the form is visible should still take effect straight away.